When someone opens an archive that holds no members, the notice only says the archive has no members at all. It never says which file was meant, so the user has to work out which one was refused. The notice should name the archive's file.

The rules for opening a name should also be pinned down by tests:
- a plain log opens as it is;
- an archive with one log opens that log at once;
- several logs mean the user chooses;
- an empty, truncated or missing file is refused or flagged rather than treated as whole.

This matters because these cases are easy to break without anyone noticing.

`LogSession::PlanOpen` already decides what opening a name means, without reading the log into the session:
- It lists the file as an archive and asks for a member choice.
- A single log becomes `LogLocation::Member(file, name)`.
- `MemberChoice::kEmpty` becomes a refusal.
- Anything else, meaning several logs or a damaged archive, is handed to the user as `plan.choose`.

In the empty case with no listing damage, the notice text is only "書庫にメンバーが一つもありません". The file does reach the notice as its third field, but the sentence itself does not say which archive it means. When the listing does carry damage, the damage text is used instead, and I leave that branch alone.

The fix is small. I build the message from the archive's file name: "書庫 " + `filename()` + " にはメンバーが一つもありません". I take the file name rather than the full path so the line stays readable, since the path is still carried in the notice.

Most of the work is a test for the whole planning table.

For a plain log, the plan has neither a refusal nor a choice, and `where.Format()` equals the path. For the sample archive with one log, `where.file` is the archive and `where.member` is "sample.log". Feeding `Format()` of that location back into `PlanOpen` should plan to the same location, which pins the member-name round trip. For the sample with three members, the plan offers a choice of exactly three, and no member is picked.

For the empty archive I write a ZIP that is only its end record: the four signature bytes and eighteen zero bytes. The refusal should be `Info` and its text should contain "empty.zip", which is what the wording change provides.

Detection must go by content, not by name. A text log saved as fake.lzh should plan as a plain log.

For a truncated archive I copy the first 300 bytes of the multi-member sample. I am not sure whether the lister notices the damage at the header or returns a partial listing with damage set. So the test accepts either outcome:
- a refusal, or
- a choice whose damage is non-empty.

What it insists on is that no member is ever picked silently. That is the real invariant: a cut archive is never taken as whole.

A missing file must be refused as `Info`. After all these calls, `LogLoaded()` must still be false, which confirms that planning opens nothing.

The test depends on samples under `KEST_SOURCE_DIR`. I should check that this define reaches the test target and that one-log.lzh and forum.lzh are really in the samples folder. The test also uses `std::ifstream`, so `<fstream>` may need including if nothing pulls it in yet.